The Z80 sound-program tests hard-code the addresses of the sound program's variables in z80_ram. These are the NMI and IRQ counts, the digest, the tracked address, the port and bank results, the copy area and the self-test entry. Each is a bare number copied by hand from testrom/z80/defs.inc. If the test ROM's layout moves, the tests go on reading the wrong bytes and nothing flags it. The tests should take these locations from the test ROM's own published definitions, so the two cannot drift apart.

Today this test file declares VAR_NMI_COUNT, VAR_IRQ_COUNT, VAR_DIGEST, VAR_TRACKED_AT, VAR_PORT_RESULT, VAR_COPY_AREA and VAR_BANK_RESULT as literal offsets such as 0x0000, 0x0002 and 0x0008. SELFTEST_ENTRY is the literal 0x0100. A comment says they mirror testrom/z80/defs.inc. Nothing ties the two together, so a change to the assembly would leave the tests reading stale locations. They might still pass by accident, or fail in confusing ways. Other tests have the same problem with the 68000 results block and the tune's variables.

The test ROM now has a shared C header, testrom/defs.h, that exposes its symbols. I include it and compute each VAR_ offset as the symbol's Z80 address minus TESTROM_Z80_RAM, because the tests index the machine's z80_ram array, not the Z80's address space. I could have had the header publish offsets directly, but absolute addresses match how the assembly defines them. They also let every test do the same base subtraction, as the sibling tests in the M68K sound, cartridge, replay and benchmark files do.

SELFTEST_ENTRY is the exception. It is a code address the Z80 jumps to, not a RAM offset, so it takes TESTROM_Z80_SELFTEST_ENTRY unchanged. The constants stay std::uint16_t, so the subtractions must be constant expressions that fit in range. I still need to check that the header's values are plain integer macros usable in constexpr. The existing tests are the real check here: they should pass unchanged, since the header ought to produce the same offsets as the old literals. It is worth a static_assert or a quick comparison that VAR_NMI_COUNT still works out to 0.